When a render produces NaN samples and the WAV is written as 24-bit PCM, those samples come out as full-scale negative clicks on x86 rather than silence. The PCM output should turn NaN into silence, matching the Windows writer, so that bad samples do not become loud spikes in the file.

Today WavFile::Consume interleaves the left and right buffers into m_frames and hands them straight to sf_writef_float. When the encoding is integer PCM, libsndfile converts each float to an integer, and that conversion leaves NaN undefined; on x86 it becomes negative full scale. A single NaN from a misbehaving module therefore turns into a loud click. The Windows writer already treats NaN as silence, so the two platforms disagree on the same render.

The fix is to replace every NaN in m_frames with 0.0f after interleaving and before the write, and only when m_encoding is WavEncoding::kPcm24. A float output can carry NaN as is, and leaving it there keeps the evidence. Infinity is not touched here, because its conversion is defined, so std::isnan is enough. I need <cmath> for it. A test should render a NaN to a 24-bit file and check that the sample reads back as zero, and that a float-encoded file keeps the NaN.